Kernel list items are each allocated separately and freed on removal, so every item added or dropped goes to the general allocator. A scan builds and frees the lines of every message this way, which makes one allocator call per line in a hot path. Cut that cost by reusing freed item storage for later items of similar size. The pointer listAt returns must still stay valid while other items come and go, and sanitizer builds should still catch use of freed items right away. The item length limit stays unchanged.

Right now an Item is a std::unique_ptr<uint8_t[]> holding a length byte followed by up to kMaxText bytes. MakeItem allocates exactly n + 1 bytes with new[] and copies the text in. Each item has its own allocation, which is what keeps listAt pointers stable. The drawback is that every insert and every removal costs a call to new or delete. A scan that builds and frees many message lines therefore pays that on every line.

I'll keep one block per item, so pointers stay stable, and recycle the blocks through per-size free lists. I'll use four size classes, 32, 64, 128, and one large enough for the length byte plus kMaxText. Each block keeps a leading byte that records its class, and the item pointer handed out is one past it. Give can then read the class back without the caller passing a size. Take picks the smallest class with room for bytes + 1, counting that extra header byte. The largest class is 1 + 1 + kMaxText, so the loop always ends, because MakeItem clamps n to kMaxText. A single slab allocator would also avoid allocator calls, but it would make listAt stability harder to reason about. Size classes keep each item in its own block.

Each free list is capped at kKeep blocks per class, and anything beyond that is deleted. That bounds the memory held after a large scan. Under __SANITIZE_ADDRESS__, kKeep is 0, so every freed block is really deleted and use-after-free is still reported. The pool is created with new and never destroyed. Items in static lists may be destroyed during exit, after a function-local static pool would already be gone. The deleter GiveItem returns a block to the pool, and Item becomes unique_ptr<uint8_t[], GiveItem>. Any other code that builds an Item directly with new[] would then hand a mismatched pointer to the pool, so I still need to check the rest of the file for that.

A test should cover empty text, text of exactly kMaxText, and text over kMaxText. It should also cover sizes on either side of each class boundary, such as 30 and 31 bytes of text. It should confirm that a freed item's block is reused and that the contents are written afresh. It should check that a listAt pointer stays valid while other items are removed and added, and it should run under ASan.